The category tree model stores each category's titles in a packed text block. Every time a title is displayed, its text is copied back out into a fresh string, and every data() call builds a whole node by value. With trees of many titles this makes repeated painting and accessibility queries do needless allocation and copying. The model should return title data directly. The tree's content and icons should stay the same.

Right now each Category holds a Titles object. Titles concatenates every title text into one QString and keeps a QVector of end offsets plus image indices. Titles::at() rebuilds a Node by calling mid() on that block. nodeAt() returns a Node by value, so a category node is copied too. data() asks for it for every role, even when it only needs the text or the icon. The header comment says the packing was meant to cut the number of allocations when building and freeing large trees. The cost is a copy on every read, and reads happen far more often than rebuilds. I'll replace Titles with a plain QVector<Node>. Then nodeAt() can return a const Node pointer into m_categories, and data() reads the node's fields through that pointer without copying anything.

I'm moving the invalid-index check into nodeAt(), which returns nullptr. data() then has one null test instead of a separate isValid() test. I'm keeping the internal-id scheme (category row + 1 for titles, 0 for categories). The pointer is valid only until setCategories() resets the model, and that's fine because data() uses it right away. Callers that filled Titles with append() can keep calling append(), since QVector has it too, or switch to push_back. In rebuildView the title can be moved in, since it isn't used after that. Anything else that called reserve or size should probably still work on QVector, but it's worth checking. A test should confirm that category and title text, the decoration icon for both levels, a null icon when imageIndex < 0, and an empty QVariant for an invalid index all match the current behaviour.